When the program starts and finds a leftover working folder, it always moves it into a recovered folder and tells the user where it went. The changes never reach the archive they belong to unless the user copies them back by hand. When the archive is still in the catalogue and its zip still exists, the program should offer to write the changes back into it. Only when that is impossible, refused, or fails should the copy be set aside.

Separately, the offline setting read at start-up should also apply to the page already on screen.

At start-up, `keepLeftoverWorkFolder` looks at `folders.archive`. If the folder is missing it returns. If it is empty it deletes it. Otherwise it calls `moveToRecovered` and shows `RecoveredAtStart` with the new path. It has no idea which archive the files came from, so setting them aside is its only option. To do better, the working folder needs a record of the zip path, the archive name and its section. I will read that record back and match it to a catalogue node. If several nodes share the zip, I prefer the one whose archive and section names match the record. If no node has that zip, or the zip is no longer a file, I fall back to setting the copy aside. Otherwise I ask the user, naming the archive, the zip, and the recovered folder the copy would go to. If they say yes, I adopt the leftover and reuse the same write-back path the close uses (try again, save elsewhere, set aside). Nothing can stay open at start-up, so a cancel there also sets the copy aside. All of this grows past a small helper, so it moves out of this file into its own recovery command, and this file calls `recoverLeftoverWork`.

Edge cases include a record that exists without a folder, and an empty folder. In both the record should be removed. When the user already saw the recovered path in the question, the same path should be used and no second message shown. Tests should pin down matching between several nodes on one zip, a missing zip, refusal, and a failed write-back. I also apply `settings.offline` to the view right after reading the settings file, so the page already shown follows the setting.